The main window's controls have no object names, so tests and tools cannot look them up by name. Each key control should carry its designer name, such as RzListView1 or RzMemo1, so the window can be inspected and driven the same way it was designed.

TFormMain::CreateControls builds the status bar, panels, buttons, scroll box, list view, memo, image and URL label with new and wires the tab order. It never calls setObjectName, so every control's objectName is empty. Anything that goes through findChild by name, or reads object names in tests and debugging, finds nothing. I want each control to carry the name it has as a member, so the name and the field match.

Eleven separate setObjectName calls would work, but a small table of pointer-and-name pairs looped over with a structured binding is shorter and easier to extend. That needs <utility> for std::pair. The names are plain ASCII, so QString::fromLatin1 is enough. The table has to run after every listed control exists and before anything looks them up, so it belongs after the last control is created and before the tab order. A test should check that findChild on the form returns the same pointer as the member for each listed name.